When the donation list is scrolled far down and the user types a search, the narrowed table can keep a scroll position that is deep in the hits. The first match ends up out of sight. A new search should show its hits starting from the first one at the top.

At the moment, Refill narrows the rows to the matches and then calls SetCountAndPosition with the old top index. That keeps the scroll position of the whole list, which is right when the list itself changes. For a fresh search it is wrong, because the user reads hits from the first one. I want to scroll to row 0 only when the search query alone changed, the query is not empty, and it differs from the query searched before. Refilling after a data change or clearing the search should keep its position. I need to work out that condition before searchedQuery is overwritten. I also guard on a non-zero row count, so LVM_ENSUREVISIBLE is never sent for a row that does not exist.

The test builds 400 rows with alternating names, 张 and 李, and scrolls to the last row. It asserts that the top index is past 100 and then types 张. The result should be 200 rows, the top index should be 0, and the first cell should read 张1. That pins both the jump to the top and that row 0 really is the first hit.